The renderer's geometry code is meant to hold the placement logic for video, but working out a media type's display aperture is not part of it and has no tests. The aperture should come from the pan-scan region when pan-scan is on, otherwise from the minimum display aperture, then the geometric aperture, and finally the whole frame. A truncated aperture blob must be reported as an invalid media type instead of silently giving a partial rectangle. The device re-creation rule does not belong among the geometry helpers. It should be kept apart so each piece can be tested on its own.

Today the geometry unit mixes two concerns. It has placement arithmetic such as `LetterBoxDstRect`, and it also has the device re-creation rule: `DeviceRecreationReason` ranks a monitor change over the force flag over the frame-counter period, and `NextDeviceCreationMode` toggles between modes 1 and 5. The re-creation rule has nothing to do with geometry. The renderer header is starting to pull in a separate device recreation policy unit, so that rule probably belongs there. I'll take both functions and their two tests out of the geometry files, and I still need to check that the new home carries equivalent tests. Meanwhile aperture selection, which really is geometry, should live here next to `AreaToRect`.

The new reader takes an `IMFAttributes` and the frame size. It builds an ordered list of candidate GUIDs. `MF_MT_PAN_SCAN_APERTURE` goes first only when `MF_MT_PAN_SCAN_ENABLED` is non-zero. `MF_MT_MINIMUM_DISPLAY_APERTURE` and `MF_MT_GEOMETRIC_APERTURE` always follow. The first attribute that exists decides the result. `MF_E_ATTRIBUTENOTFOUND` moves on to the next candidate. Any other `GetBlob` failure is returned as is. The subtle case is a blob shorter than `MFVideoArea`: `GetBlob` succeeds but leaves part of the struct unset, so I check the returned size and turn a mismatch into `MF_E_INVALIDMEDIATYPE`. The output is written only on success. When no aperture is present, it becomes a zero-offset area of width × height. This function calls the platform, so the header comment saying the unit is pure needs rewording, and the file needs `mfapi.h` and `mferror.h`.

Tests can build attribute stores with `MFCreateAttributes`. They should cover: the precedence order, and that a pan-scan aperture is ignored while the flag is off. Also the fallback to the full frame, and a short blob yielding `MF_E_INVALIDMEDIATYPE` while leaving the caller's area untouched.